In the comment-block tests, a couple of checks inside loops use a single-line if with no braces to wrap a gtest assertion macro. Compilers warn about this as an ambiguous dangling else, which is noisy and can break builds that treat warnings as errors. The checks should behave the same and compile cleanly.

In LongTextWrapsCutsAndHangs and RandomFieldsReadBackTheSame, each written line is checked for length, and then, when it is non-empty, an unbraced if checks that it has no trailing space. EXPECT_NE and ASSERT_NE are macros that probably expand to their own if/else in gtest, so putting them under an unbraced if makes the else ambiguous to the compiler. That is the source of the dangling-else warning, even though gtest's expansion probably makes the behaviour correct.

I can keep the tests as they are by wrapping each guarded assertion in braces. Merging the condition into the assertion would change what the failure message shows and would read worse, so braces are the smaller fix. With ASSERT_NE, an early return on failure still leaves the whole test function, so that stays the same. The conditions, messages and bounds such as 75u do not change, and the tests themselves are what confirm it. Other unbraced assertion guards elsewhere in the file probably need the same treatment, so I should scan for them.